The host-description test that checks a host can be installed and then cleared asserts a hard-coded LUN count of 14 for the default host. That breaks as soon as the built-in default description changes. The check should follow whatever the default actually defines, and should also confirm that the custom host's identity is really gone.

The test installs a custom host named LABHOST01 and confirms that GetComputerNameW reports it. It then calls setCurrentHost(nullptr) and expects currentHost()->luns().size() to equal the literal 14, which is assumed to be the LUN count of the default host. That literal duplicates knowledge held by the default description. Any edit to the default inventory fails this test even though the reset logic is fine. Comparing against the default itself is sturdier: I parse defaultHostDescription() with parseHostDescription, ASSERT that the parse succeeded (streaming the error string on failure), and compare LUN counts against the parsed result.

The LUN count alone does not prove the reset happened, because a custom host could have the same count as the default. So I also check that computerName() no longer equals "LABHOST01". That pins down that the identity reverted and not just the size. The trailing setCurrentHost(nullptr) cleanup stays as it is.